When one of the module's native functions that takes no parameters is called with arguments, its TypeError is worded through the general argument-count path. It should read the way CPython's own zero-argument callables do: "name() takes no arguments (N given)" for positional arguments and "name() takes no keyword arguments" for keywords. That way native and pure-Python versions raise the same messages and tests that compare them pass.

Right now parse_arguments handles every spec the same way. With nparams of 0, any positional argument trips the nargs > n check and goes to raise_argument_count with exact true and counts of zero. Keyword names fall through to the keyword-matching loop, which reports an unknown keyword in its own wording. Neither message matches what the interpreter says for a function declared with no parameters, which is "takes no arguments (%zd given)" and "takes no keyword arguments". I'm adding an early branch for n == 0 instead of teaching raise_argument_count about the zero case. That helper is probably shared by other callers, and the keyword side needs its own message anyway. The branch checks positionals first, so a call carrying both positional and keyword arguments reports the positional count. A kwnames tuple that is non-null but empty counts as no keywords and returns 0. The name is capped with %.200s, as elsewhere.

I also need to reword the keyword-loop comment so it no longer says "as in the interpreter". Tests should cover f(1), f(1, 2), f(x=1) and f(1, x=1) with exact message text, plus a plain f() succeeding.